qbank only speaks its own JSON. Import takes a single SOURCE.json, and export always writes JSON to standard output. Question sets are usually written in Aiken, GIFT, Moodle XML or QTI 2.1 packages, so getting them into a table means converting them by hand first. The tool should import and export all of these as well as JSON. It should choose the format from the file extension unless `--format` says otherwise, and fill in a section with `--section` for questions that lack one. Export should be able to write to a file with `-o`. Questions the program cannot hold should be skipped and named on standard error, not make the whole import fail.

Today the tool's main file does everything. `importCommand` reads the whole source and passes it to `qbank::readItems`. It runs `itemFaults` over the records, takes the write lock, refuses a bank that already has records, and appends the rows in one transaction through `appendRecords`. `exportCommand` walks the table, turns each row into JSON with `qbank::toJson` and prints one indented document to stdout. Both rely on the `OpenTable` struct and the `say` helper defined in the same file. The argument handling checks exact counts: import must have exactly three arguments and export exactly two. Every step assumes JSON.

Adding four more formats here would bury the command-line code under reading, writing and fixing-up logic. So I am moving the transfer work behind `qbank::importItems` and `qbank::exportItems`, which take a `TransferOptions`. `OpenTable` and `say` move into shared headers so both this file and the transfer code can use them. The item conversion itself goes to a formats layer: readers produce items, and `fitItems` fills missing sections and bank ids and drops pictures the target cannot keep. With the JSON path gone from this file, the `ItemJson` include and the QJson headers go too. `readRecord` stays because the check command still reads rows. The bank-not-empty refusal, the single-transaction append and the Q_ID ceiling check have to come through unchanged in the new import path, and I need to look at that when I write it.

This file keeps only the parsing. `takeOptions` pulls `--format`, `--section` and `-o`, each with its value, out of the arguments wherever they appear, and leaves the positional ones behind. A flag at the very end with no value is a usage fault. `--section` must parse as a whole number from 1 to 4, and anything else is a usage fault that quotes the bad text. A section of 0 therefore means "not given", which matches what `fitItems` treats as empty. Because the flags can appear in any order, `import u.DAT --section 3 src.gift` works as well as the flag placed last.

After parsing, import needs exactly one remaining argument and rejects `-o`, since an output file means nothing there. Export needs none remaining and rejects `--section`. Both misuses go through `usage`, so they keep exit code 2, and the help text lists the formats, their extensions and the skipping rule. A value that looks like a flag, such as `--format --section`, is simply taken as the value. The format layer will then reject it as an unknown format, which I accept.

Skipped questions should not abort the run. The importer reports each one on its own line with file and line, or the package path for QTI, and then prints a closing summary of the form "Imported N items, skipped M". Real faults in the source still leave the target unchanged with exit 1. One test expectation shifts as a result: a JSON item without a section presumably now takes the `--section` value, or stays 0, before the checks run. The "out of range" case therefore probably loses its second section fault, and I have to check that against how `fitItems` runs.

The tests should import each hand-written sample into a user table with `--section 3`. The QTI sample is zipped at test time. They should check the exact skip messages, including the user set refusing pictures, plus the summary line and the row count. They should also cover the option errors: a missing value, a section of 5 or "x", `-o` given to import, and `--section` given to export. The bank rule tests stop calling `readItems` and go through `JsonFormat` and `recordOf`, so that they exercise the same path the tool now uses.